The PLY reader, writer and their tests are formatted inconsistently. Template headers are split across lines, switch cases sit on one line, and long lines are wrapped at different widths. Bring this test helper file in line with the project's formatter style so that formatting checks pass and future diffs stay small.

This helper header defines BinaryPlyBuilder with two put overloads, one for a scalar T and one for a std::array<T, N>, plus a toVector template. Each of them puts the template parameter list on its own line above the declaration. The configured formatter style, which the other PLY sources are being reformatted to, probably keeps short template declarations on one line with the signature. It also puts each case body on its own line and wraps at a wider column. This file is out of step with that style.

The fix is purely whitespace. I join each template header onto its declaration line and leave the bodies alone: the memcpy into a byte buffer, the per-element put loop, and the vector built from array.begin() and array.end(). I'd rather run the formatter over the whole PLY code at once than hand-edit single spots, so the remaining sources match too. Nothing new needs testing. The existing reader and writer tests should still compile and pass unchanged.